A custom collage layout whose aspect proportions are zero, negative or not a number currently yields odd canvases. A zero width gives a width of 0 inches, and a NaN ratio is treated as square. These inputs should resolve to the narrowest allowed canvas, a 0.05 width-to-height ratio, so a bad layout still produces a usable, finite canvas.

Today resolvedCollageCells turns a custom layout's aspect into canvas inches on a 24-inch long side. The tests pin a 0:4 layout at 0 by 24 and a NaN ratio at 24 wide, as square. A zero-width canvas is degenerate, and treating NaN as square is inconsistent with the 0:4 case. Inputs with no meaningful shape should all land in one defined place. I want any non-positive or NaN ratio to fall back to the narrowest ratio the code allows, 0.05, which gives 1.2 by 24. I'd rather clamp to that minimum than fall back to square. The minimum already bounds valid ratios, and applying it everywhere keeps one rule. The resolver itself needs that fallback, probably by clamping the computed ratio with a check that also rejects NaN.

Some cases stay the same. A 0:0 layout and a 5:0 layout still resolve to 24 by 24 in the tests, so those paths have to stay intact. The tests should pin 0:4, -3:2 and 3:-2 at 1.2 by 24. They should also pin the NaN layout at 1.2 wide and 24 high, using EXPECT_DOUBLE_EQ for the non-integer width.